Several test suites each build their own copy of "a document window holding a saved file" or "a window with typed edits" by hand, writing the file, setting the text, binding it and titling it. The copies can drift apart. One shared way to get such a window keeps the tests consistent and shorter.

Today openDocument in this conversions test writes "# Doc\n" to doc.md and creates a Window1. It sets TextArea1's plain text, binds the document to the file, sets the window title to "doc.md" and activates the window. The export tests' savedDocument repeats the same steps line for line. The file-command and preview-tick tests repeat a second pattern, bind then typeOver. I want one fixture header, windowfixtures.h, with windowHoldingSavedText(path, bytes) for the saved case and windowWithEdits(path, text) for the edited case.

Helpers like writeBytes and typeOver already live in docfixtures.h. Adding window construction there would pull window1 into every user of it, so a separate header seems cleaner. The helper has to set the title from the file name itself, since callers now pass a path but no name. The new menu-bar test can then use it too. A test should still find the window active, untouched and titled "doc.md", so the preview and conversion tests that depend on it keep passing unchanged.